The category, person and task editors each hold their values as loose public members, while the tree code already describes what the category and person editors show and give back as one record of fields. Callers have to copy every value across one by one and keep the two descriptions in step. Each dialog should take and give back that one record directly, so the two cannot drift apart.

Right now CCategoryDialog keeps name, description, an int completed, a deadline the constructor sets to Clock::Now(), and a hasOpenTasks flag that defaults to true and disables the "completed" box in OnInitDialog. The tree dialogs interface defines CategoryDialogFields with the same meaning under slightly different names and types: hasUncompletedTasks, also true by default, and a bool completed. Whatever glue connects the two has to copy each field and convert completed. I will move that struct into its own dialogs header, include it here and in the tree interface, and give the dialog a single fields member. The DDX map binds to fields.name, fields.description, fields.completed and fields.deadline. OnInitDialog reads fields.hasUncompletedTasks, and the constructor still sets fields.deadline to Clock::Now(), because the struct's own default is 0. The person and task dialogs get the same treatment. The task dialog's recurring flag becomes a bool, so I need to check that DDX_CHECK can exchange a bool as well as an int.

Whatever code fills these dialogs and reads them back now passes the whole record, and it probably still needs updating. The deadline picker test reaches the date through a member pointer, so it needs a Runner overload that goes through fields to the deadline. That test should confirm that the long date still shows whole for both the task and the category dialog.